Notation items are downcast all over the code and tests with raw static_cast to concrete types such as TBarLineData or TSongNote. A wrong cast goes unnoticed and is undefined behaviour. The audit bar-line test should use the project's checked item cast in the same way as the rest of the codebase.

This audit test reaches into the staff's first and last items with static_cast<TBarLineData*> and then asks IsNotABar(). That works because the staff keeps its boundary bar lines at those positions. If the staff ever stopped keeping those boundary bar lines, the cast would quietly reinterpret some other item and the test would read garbage instead of failing cleanly. Across the project, these casts are moving to the shared helper in item_cast.h: ItemAs for pointers and ItemRef for references. So the consistent fix here is to include that header and route both casts through ItemAs<TBarLineData>.

I could leave the test alone because it is only a test, or wrap each cast in an ASSERT on GetType(). Using the shared helper is more uniform with the staff-range, reader and music-staff tests. It probably also gives a checked failure on a type mismatch, though I should confirm what the helper actually does there. The assertions themselves stay exactly as they are: first bar line not "not a bar", last bar line "not a bar". So the test keeps pinning the same audit behaviour.